The Mandelbrot texture source is only checked loosely today: the existing test confirms that inside points come out red and that the green channel mirrors the red one, but nothing confirms the per-pixel escape count itself. Any speed-up or restructuring of the generator could silently change which pixels escape and when. I want the red channel of every pixel to equal the count that a plain, shortcut-free iteration gives, across several views including deep zooms near the set's boundary, so the output stays exactly reproducible.

Right now mandelBrot is called with a texture slot, the view's left, width, top and height, and a bailout value, and the only coverage is MandelBrotInsideIsRed, which checks colours at a couple of points and that outside[1] equals 255 minus outside[0]. The generator probably takes shortcuts or is arranged for speed, and anything like that can shift an escape count by one around the boundary without any current test noticing.

I want a reference that spells out the escape count literally: start z at c, and for up to 256 steps compute zr² and zi², return the step index once their sum exceeds 16, otherwise advance z; if it never escapes, return 255. Each squaring and each update of z is done in double and rounded to float once, and the escape test is done in double, so every rounding is explicit, and compiler contraction or extended precision cannot make the reference drift from what the generator is meant to produce. The pixel coordinates follow the same pattern: the step is width or height divided by 64, rounded to float, and the real and imaginary parts are accumulated by repeated addition rather than computed as left plus x times step, since accumulation is probably how the generator walks the grid and the rounding differs.

The test uses a 64×64 target and runs six views: the whole set, zooms near the boundary and into seahorse valley, the cusp near 0.25, the real axis near -1.79, and a patch near -0.2, -1.1. These areas are where the counts are most sensitive. It compares TexPixel's red channel exactly and reports the view and the pixel when one differs.